Sending a large file today pushes every byte of it through the transfer's own memory. The file is read in chunks, and the next chunk is read in the background while the current one goes out. That costs a memory copy per byte and keeps large buffers alive for the whole transfer. We want a large file's body to go from the file to the connection inside the system wherever the socket supports that, with the transfer keeping only a small tail to check. A file that cannot be read must still end the transfer cleanly with a clear reason.

Right now nextChunk takes the next piece of the current item either from a ChunkReadAhead or from item->nextChunk(). Before writing, it checks readFailure and whether the length fits what the header announced, then writes the piece with tagFileBody. For an item that is not finished, it starts reading the following chunk on the dispatch queue. If a write completes before that read is done, waitingForChunk_ makes chunkReadAhead carry on later. So every byte of a large file is copied into a Bytes buffer, and the transfer holds up to two chunks at once. The read-ahead object also has to be torn down in finish and in fail, and fail's comment notes that tearing it down waits for a read under way.

The need comes from throughput and memory. The connection now appears to offer movesFileBodies and writeFromFile, which send from a descriptor directly. Given that, the read-ahead machinery is no longer worth its complexity. I will remove it entirely rather than keep it as a fallback. When the socket cannot move file bodies, the plain item->nextChunk() path still works, just without overlap.

I will put the new path in a sendFromFile helper that nextChunk tries first. It applies only when all of these hold: the item is a VeltoFile, its size is greater than fileBodyTail, nothing of it has been sent yet (transferedItemPosition_ is 0), and the socket moves file bodies. In that case I get the descriptor from bodyDescriptor(). I set the position to size minus fileBodyTail, tell the file to skipBody that much, and reset partialSize_. I report progress, then issue a single writeFromFile from offset 0 for that many bytes, tagged tagFileBody.

The last fileBodyTail bytes still go through nextChunk and its existing checks. That tail matters. The header comment describes reading those last bytes plus one extra byte, so a file that grew after its size was announced is still caught before a wrong byte goes out. Sending the whole file through the kernel would lose that check.

There are a few edge cases. A negative descriptor means the file could not be opened, so I fail with the item's readFailure. A failure in the middle of the kernel send arrives through a new delegate callback, socketDidFailFile. ConnectionEvents forwards it, and the transfer ignores it unless it is still sending and fileBody_ is set. Otherwise it passes the error to the file with failBody and fails with the item's readFailure. bodyChunkWritten clears fileBody_, so a late failure report cannot act on a file whose body is already finished. fileBody_ is a raw pointer. That is probably fine, because items_ owns the shared pointers for the transfer's lifetime, but I should confirm it. The incoming side gets the matching readIntoFile path and its own socketDidFailFile, and the header swaps the readAhead_ and waitingForChunk_ members for fileBody_. I still need to check that VeltoFile's skipBody, failBody and bodyDescriptor behave as I assume.

For tests, the old test that expected three chunks, two of ten mebibytes and a shorter last one, becomes one expecting exactly two body writes: size minus fileBodyTail, then fileBodyTail. It should still show at most one write in flight, received bytes equal to the expected stream, and partial progress reports. The test that pinned read-ahead ordering goes away with the feature. The failure tests still need a look, to make sure an unreadable or growing file ends the transfer with a true prefix of the stream.